The text-length cap and the clamping of a font index are each defined several times over. The font code caps texts at 2047 characters with a private constant, the button code keeps its own measuring limit, and the text box breaks lines at yet another constant. The tooltip and the text box each clamp a style's font index, or look up the current window's font, by hand. I want one shared cap that every one of them uses and one way to get a built-in font by index, so these copies can no longer drift apart.

Right now the font file keeps `MAX_TEXT = 2047` in an anonymous namespace and uses it in `drawText`, both when it counts a text with no width limit and in the loop that finds where to cut for the dots. The button code declares its own `MEASURE_LIMIT = 2047`. The text box compares against `TEXT_LINE_MAX`. Separately, the tooltip drawing checks that `styleTable.tooltipFont` is in range and falls back to font 0, and the button code goes through `styleFont` to get the same result. I plan to move the cap into the font header as `TEXT_MAX`, with a comment saying the text box breaks its lines there as well. `drawText` then uses the header constant and its private one goes. Both of its walks still stop at a zero or at 2047 characters, whichever comes first, so drawing does not change.

I also want a `builtinFont(index)` accessor that returns `builtinFonts[0]` for any index outside 0 to `BUILTIN_FONT_COUNT - 1`. Today that count is defined in the font header, but it probably belongs with the font data. So the header will include fontdata.h, and the font source no longer needs to include it. Callers elsewhere still need attention. The tooltip box, the button tooltip height, and the text box's `currentFont` fallback should all switch to the accessor. `breakLines` should switch to `TEXT_MAX`. A test should pin down that an out-of-range index such as -1 or `BUILTIN_FONT_COUNT` gives font 0. It should also check that a text with no terminator is drawn and measured only up to 2047 characters.